When a picture is saved or loaded, the progress window is supposed to be titled with what is happening and which file it is, such as "画像保存中 (p.tfi)" or "画像ロード中 (p.tfi)". That title does not reliably reach the progress display today. Users should see the saving or loading title for the file, and the per-layer and per-mask status lines should keep working as they do now.

Today SaveDocFile and LoadDocFile build the title with DocFormat(kSavingTitle or kLoadingTitle, kPictureWord, FileNameOf(path)). They hand it to CreateProgressDlg as its third argument, with an empty fourth. The recording progress host logs titles as "title: …" lines, and the title passed at creation probably does not come through as such a title update. I have not traced exactly where it gets lost inside the progress code. Rather than change how CreateProgressDlg treats its title argument, which would affect every other caller, I create the dialog with empty strings in both places. Then I set the title explicitly with ProgressSetTitle on dialog.get(), so it goes through the same path that status updates use.

ProgressSetTitle receives whatever pointer CreateProgressDlg returns. I still need to check that it tolerates a null dialog, the same way the stream writers and loaders are handed dialog.get(). The save's maximum count and the progress calls during writing stay as they are. A test should install a recording host and run a full save and reload with every flag set. It should expect both title lines, and status lines for the thumbnail, layer 1, mask 1 and event data on save, plus layer 1, mask 1 and event data on load. It should also expect exactly two dialogs to be made.